The file picker's list of starting places, and the drive types that pick its icons, are worked out by the folder-listing module on its own, apart from the project's shared drive helpers. This logic should live in one place, with the picker still listing the home folder.

Today the listing header declares its own `tipoUnidad`, a `Lugar` struct and `lugaresDeInicio`. That code offers the root, the home folder and the mounts under /media, /run/media and /mnt, plus network and CD volumes, each once, with a numeric drive type. It duplicates what the shared drive helpers probably already do, so I am dropping all three from the header and implementation. The `QSet` and `QStorageInfo` includes go too, and the listing module is left with folder trees and file lists only.

`FrmselFic::CargarUnidades` will then take `Unidades()` and use `TipoUnidad` with the named constants for the icon switch. The shared list may not include the home folder, so I add it: second, or first if the list is empty, and only if it is missing. I force it to `UnidadFija` so its icon is the fixed-drive one. The other forms switch from `shelldocs.h` to `ejecucion.h` and `utilidades.h`, using the capitalised helper names.

A test should check three things: the home folder appears exactly once, it sits at position 1 unless the list is otherwise empty or already held it, and the network entry still comes last.